The picture-editing dialog forgets its own settings between uses. It ignores the property file its caller passes to ShowImageEdit, so its window place and control settings are not kept. It should remember them in the caller's file when one is given, and like the other library dialogs otherwise.

Today ShowImageEdit casts PropSaveFile to void. A comment says the window's own settings are kept by the grids' property saver when one is present. The only memory the form has is the static TrImageEditForm::LastPos bounds. These last only for the session and cover only the window's bounds. Now TrDlgBaseForm gets a saver through the layer installed above it. That saver reads on show and stores on hide, and it points at the global property file unless it is told otherwise. So the image editor can simply pass its caller's file on with form->SetPropSaveFile(PropSaveFile).

A null file is allowed; the dialog then keeps nothing. The saver probably keys its entries on the form's name. That is why the constructor needs a stable name, SetName("rImageEditForm"), as the grid filter and cell-param dialogs are getting. The LastPos handling stays as it is for now.

A test should check two things. First, a file passed to ShowImageEdit receives the form's entries on hide. Second, a null file leaves the form with no saved settings.